When a block is deleted, its placements on a map are kept aside until the deletion is undone. The same happens to sprites when their animation is deleted from a bank. If rows or columns are then added or removed at the start of the map, these kept-aside items do not move with the rest of the map. Undoing the deletion puts them back at stale positions. Undoing a block deletion should also return each placement to its original position in the placement list, because the saved file keeps that order. Both behaviours need tests.

Deleting a block withholds its placements from the map. Deleting a bank animation withholds the sprites that use it. The map keeps these in its withheld lists, and an undo of the deletion puts them back. The existing tests in TestReferenceSteps cover the basic round trip: a deleted block's placements are kept aside, and a deleted bank's sprites are dropped. Two situations are not pinned down yet: the order of the restored placements, and what happens when the map's geometry changes while things are kept aside.

For geometry, Map::moveObjects translates every live placement by the offset when rows or columns change at the start. As far as I can tell, it never touches _withheldCells, _withheldSprites or _withheldPlacements. Take a door placed at (2, 3) and deleted, followed by a row and a column added at the start. Undoing the deletion puts the door back at (2, 3), one cell off from everything around it. The same applies to a walker sprite at (16, 24), which should have moved by the offset times 8 pixels.

I could translate the withheld lists directly inside moveObjects. But the map step on the map's undo stack must also reverse that shift when it is undone, and the step does not know which rows were added. So I give the map an origin. setOrigin shifts everything withheld by the difference between the new and old origin, moveObjects calls it, and stateWithoutCells reports it. The map step then records _originBefore and _originAfter and restores whichever side it returns to. This covers sequences like redoing the deletions, undoing the resize, then undoing the deletions again. Undoing the map step moves the kept-aside items back, so the final undo places them at their original coordinates. Sprites move in pixels, hence the factor of 8; placements use translate on their area; withheld cells move by the plain offset.

For order, the door is placed twice, at positions 0 and 2 in the list, among lift, gate and fan. After the deletion only lift, gate and fan remain. The undo must restore exactly the original sequence of ids, not append the two doors at the end. I also check that index 2 is the placement at (5, 0), so the right placement is back in the right slot. I still need to look at how the withheld placements record their index and whether restoring them in that order shifts later indices correctly. Restoring in ascending index order should.

The geometry test is data-driven over three cases: adding a row and a column at the start (offset (1, 1)), removing a row at the start (offset (0, -1)), and removing a column at the start (offset (-1, 0)). The expected placement area is the original rectangle translated by the offset, with size 2 by 1. The expected sprite position is the original plus the offset times 8. The placement stays clear of row and column 0 so the removals do not drop it. What happens when a removed row contains a withheld item is a separate question I leave alone here.

Other tests have to stay consistent with this. The random-history snapshot now compares the frames of every block and animation, deleted ones included, so the origin in the map state must compare cleanly too. I still need to check that sameMap tolerates or compares the new origin field consistently.